The map's motion guard and protected-settle flags are process-wide globals. Two map screens would therefore share them, and tests have to reset them by hand. Each map screen should keep its own settle flags, shared only by its coordinator, map view and pin views. Pins outside a map screen should snap as they do at rest.

Right now the map view header declares two process-wide externs, mapMotionGuardActive and protectedSettleActive. The map view sets the guard. The coordinator raises the protected settle. ProfileMarkerAnnotationView and ProfileClusterAnnotationView read both flags in snappedOrigin. That ties every map instance to one pair of flags, and the pin tests need a cleanup slot that zeroes them. I want a small shared state object held through a shared pointer. The coordinator creates it and hands it to its map view and to the pin views it dequeues. Using a shared pointer rather than a reference from the coordinator means a pin view never holds onto a settle state that was destroyed along with its coordinator. It also lets the map view default to a private state when it is built standalone.

A pin view built with no state must behave as it does at rest, so snappedOrigin treats a null pointer as both flags false. The coordinator needs a settleState accessor. Wiring the state into the map view construction and the view factories still needs checking. The test should drive the flags through a shared state instance rather than the globals. It should confirm snapping on both marker and cluster views, and that the cleanup slot is no longer needed.